Loading an indexed image whose bitmap has zero width can read past the end of a row while the palette is padded to cover every pixel index. Such images should load cleanly. A palette that already has all 256 entries should not trigger a full pixel scan.

cover_every_index scans every row of the picture's bitmap for the largest pixel index. If the palette is shorter than that index plus one, it grows the palette with black entries. Each row's maximum comes from std::max_element over line[y] to line[y] + w, and that result is dereferenced directly. When w is 0 the range is empty, so max_element returns the end pointer. Dereferencing it reads memory that is not part of the row. I'll replace this with a plain nested loop over x that folds each pixel into largest. An empty row then contributes nothing, largest stays 0, and no bounds check is needed. A zero-height bitmap already skipped the loop, so it behaves as before.

Indices are uint8_t, so a palette of exactly 256 colors already covers every possible value. In that case I return early and skip the scan. Smaller palettes still get scanned and resized as before. Tests should cover a zero-width bitmap, which should not crash and should leave the palette alone. They should also check that a pixel index above the palette size still grows the palette to index plus one with the new entries black.